When the evidence is impossible in one connected part of a network, the whole network loses its beliefs, and the diagnostics that are supposed to say which node is to blame search the entire network at once. An unrelated part with sound evidence ends up blamed or blanked too. Each independent part should be judged on its own: the parts with possible evidence keep their beliefs, and the caller can ask which node makes a given part's probability zero. That answer should come from the tables of that part alone, and the network's evidence should be left exactly as it was.

Right now `VYN_ZeroProbabilityNode` takes every node in `net.PartialOrdering()`. It uses `ShortestZeroPrefix` to find the shortest prefix whose targets give `TsClusteringLogProbE` a log probability of `-HUGE_VAL`, and it does this with whatever evidence is set on the network. A second function, `VYN_FirstImpossibleObservation`, runs a similar prefix search over the observed nodes in handle order, hiding the evidence of the later ones. Both treat the network as one block. Elsewhere, `TakeReduction` is moving to report impossibility per connected component, `StoreBelief` now clears `VYN_VALUE_VALID` where a belief is missing, and `TsClusteringFirstUncomputable` is going away. Whole-network diagnostics no longer match that model, and the handle-order search for observations has no part to attach to.

I am giving `VYN_ZeroProbabilityNode` a `within` set and dropping `VYN_FirstImpossibleObservation`. I mark the handles of the set in a byte mask sized `GetLastNode() + 1` and keep only the partial-order entries that fall inside it. That preserves the property the prefix search depends on: the caller passes a part, and a part holds the parents of each of its nodes, so every prefix of the filtered order still contains its nodes' ancestors. The reduction then keeps exactly those nodes. Building a fresh ordering per part would repeat work the network already does, so I filter the existing one instead.

During the search I also hide the evidence. For every node with a value, I clear both `VYN_VALUE_EVIDENCE` and `VYN_VALUE_PROPAGATED_EVIDENCE`, because derived outcomes would otherwise still act as observations. The cleared bits are recorded per handle and set back once the search ends, before `Invalidate` restores the values that were invalid on entry. With the evidence hidden, a zero presumably points to the tables themselves, such as a table with no mass, rather than to an observation. Because impossible observations are now reported per part by the reduction, the separate observation search has no remaining role. Callers of either function need a look: the one-argument signature disappears, and anything that called `VYN_FirstImpossibleObservation` has to move to the per-part report.

There are some edge cases. An empty `within` gives no nodes, so k is 0 and the result is -1. Handles in `within` must be valid, because the mask is indexed directly. Nodes without a value, or without evidence bits, are skipped and never touched. Restoration calls `Value()` only on nodes where a non-null value had bits, so it cannot dereference null. If the probability computation fails partway, the callback returns -1 and the flags are still restored afterwards. Separately, the single-node branch of `TsClusteringLogProbE` should stop writing prior beliefs, since repeated probability queries like these must not leave beliefs behind.

A test should build two disconnected parts, one containing a zero-mass table, and check several things. `VYN_ZeroProbabilityNode` on that part should return the offending node, and on the other part it should return -1. Every evidence and propagated-evidence flag should be unchanged after the call, and so should the validity of the values. Beliefs in the sound part should match the per-part brute-force enumeration in `EnumerateParts`.